Two of the document-window test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or time runs out. One copy defaults its time limit and the other does not. There should be a single shared helper that both the widget tests and the benchmark use, so the two cannot drift apart.

This test file defines its own runEventsUntil in an anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, whose only job is to wake the loop so it checks the clock. It then calls processEvents with WaitForMoreEvents until `done` returns true, and returns false once the given milliseconds have passed. The benchmark file has the same body, but takes an int limit defaulting to 120000 and has a comment saying why the loop sleeps rather than spins. Both files already pull statusMiB from the shared test support, so that is the natural home for this helper too.

I'll declare runEventsUntil in the support header. It takes a qint64 limit that defaults to 120000 and comes with the sleeping-loop comment. That header needs <functional>, and the source file needs QCoreApplication. Then each test drops its copy and adds a using test::runEventsUntil declaration. This file always passes an explicit limit, so the default does not change its behaviour. Existing calls in both files still need to compile and keep their timeouts.